Saving over an existing file quietly changes its permissions. If a user keeps a picture private (0600), saving it again gives it a new file's mode, 0666 less the umask, so under umask 027 it turns group-readable. A save that replaces a file should keep that file's mode and leave a link pointing at it as a link. A brand-new file should still get 0666 less the umask. Also, the BMP writer's permission-refused box asks its own question but never gives the reason. Every writer's failure box should state why the save failed.

Today a successful save through any writer ends with the target at 0640 under umask 027, whether or not a file was already there. The test pins that behaviour as wanted. The save writes a temporary and puts it in place of the target, so the old file survives a failure. The final mode comes from the umask, not from the file being replaced. That is right for a file that did not exist before. For one the user made, it widens a private file's permissions with no warning.

I want the replace step to look first at the file being replaced and carry its mode over. When the path is a link, that means the real file behind it, and the link itself must stay a link. The mode should come from the umask only when there is no old file. I would rather not drop the temporary and write in place to keep the mode, because that gives up the promise that a failed save leaves the old file untouched, which the failure test checks for every writer and every error. Related tests elsewhere also expect owner, group and links kept, and a read-only file refused. So this probably belongs in the shared replace code rather than in each writer.

In this test I rename the success case so it states that the file keeps its mode, and expect 0600 on the real file after the save. Beside it I save a new file and expect 0640, so both paths are pinned under the same umask. For the failure boxes I drop the BMP EACCES exception. The BMP box may keep its own question about write permission, but it must also carry WriteFailureReason(error) like every other writer, so the writer's box text needs changing too.